The arpeggio effect (0xy) builds its three periods from the wrong base note when the channel has a non-zero finetune. It finds the note of the current period in the finetune-0 table and then reads periods from the channel's own finetune row, so a note played with finetune -8 or +7 can arpeggiate from a semitone off. I want 037 on any note to play that note plus 3 and 7 semitones of its own row. This should hold for every finetune, for the lowest notes past 856, for the highest note, for pitches left between notes by a slide, and for a cut.

Today `arpeggioSetUp` calls `noteOfPeriod(channel.period)` and feeds that index straight into `periodOfNote(channel.finetuneRow, …)` for the base and both offsets. `noteOfPeriod` works against the finetune-0 row. A finetune shifts a row by less than a semitone, up to one for -8. So for a negative finetune the C-2 period, 453 at -8, lands on the finetune-0 note below. For a positive finetune it can land one note off the other way. The base note itself comes out wrong, which is worse than a small tuning error.

Because the error is at most one place, I keep `noteOfPeriod` and correct its result against the channel's row. If the row's period at that note is below the current period, I step down one. Otherwise, if the next note's period is still at or above it, I step up one. The rule I want is: the base is the note whose period in the channel's row is the smallest one at or above `channel.period`. The alternative is to give `noteOfPeriod` a row parameter or search the whole row. That would touch a shared helper, and other callers may rely on its finetune-0 behaviour. The one-step fix stays local. For finetune 0 neither step fires, so that case behaves exactly as before.

The edges need guards. `note < LastNote` stops the step up at the top of the range, so 114 holds. `note > 0` stops the step down at the bottom, so 907 at -8 and 862 at -1, which lie beyond 856, still resolve to their own row's lowest notes. A period between notes after a slide takes the note below in pitch. Period 0 after a cut should come out as the highest note. Offsets that run past the end rely on `periodOfNote` clamping as it does now.

The test should pin C-2 with +3 and +7 for all sixteen finetunes, plus the low, high, between-notes and cut cases. It should then sweep every row and every period from 0 to 907 with param 0x00. The check is that the base equals the row's smallest period at or above the current one, or the row's lowest note beyond it.